A site's summary today follows one fixed rule. A consensus takes every state met at the site. Every formula is defined as soon as one associate has a state there, or two for entropy. Users need two more rules. The first is a consensus threshold: take states from the most frequent down, with ties taken together, until they cover a given share of the associates with a state. The second is a minimum number of associates with a state, below which the site is undefined for every formula. A share such as 0.3 of ten associates must mean exactly three. The defaults must keep today's results.

Right now `finish_each` ignores how many associates back a site, apart from its own base cases. CONSENSUS writes `undefined_char` only when n is 0, and otherwise passes `put_code_of` a pick that accepts every state. MODUS is undefined only at n == 0. ENTROPY needs n >= 2. FREQUENCIES fills with `undefined_real` only when n is 0. `site_rule` carries the alphabet, the states, k and the polymorphism flag, but nothing about a threshold or a minimum, so no setting could reach this code. I'll add `minimum` and `threshold` to the rule, copied from the analysis, and a `plain` flag. The flag is true when the minimum is at most 1 and the rule is either not a consensus or a consensus that takes all states.

The minimum is the easy part. I compute `few = n < rule.minimum` once and treat it like the existing undefined cases in every formula. For FREQUENCIES I fill the row with `undefined_real` and stop before the per-state division. The threshold needs a cut-off count. A helper walks the distinct counts from the largest down. At each level it adds every state with exactly that count, so ties go in together, and it stops once the running sum reaches the share. Then `put_code_of` gets a pick that keeps counts at or above that level.

I compare `cum * den >= num * n` in integers and never divide. That way 3/10 of ten associates is exactly three, and float rounding can't drop or add a state at the boundary. The analysis only accepts num and den below 2^32, and cum is at most n, so the 64-bit products should hold. When num equals den I skip the helper and keep the old all-states pick. The default therefore goes down the same path as before. The helper starts its level at ~0u and returns once no smaller count is left. With n > 0 and a share of at most 1, it always stops on the sum first.

Outside this file, the counter width has to change. A consensus, and a modus of few rows, currently keeps only bit planes or masks of presence, which can't hold counts. So `width_for` must take the whole analysis and fall back to counting widths unless the site rule is plain. I'll probably use the `plain` flag elsewhere for a similar choice. `compute_folded` must also reject folds whose minimum or threshold differ from its own rule, not just a different formula or alphabet. Equality of analyses should compare thresholds as shares, so 1/2 and 50/100 match.

Tests should compare against the plain reference on odd shapes, with and without AVX2. They need columns with even ties, a single state, and every symbol. Worked cases by hand should cover 0.3 of ten giving exactly three, ties at the cut-off pulling in every tied state, and a minimum just above n making CONSENSUS, MODUS, ENTROPY and FREQUENCIES all undefined. The defaults must reproduce today's cells.